Shaders can only draw into the flat buffer passes today. There is no way for a CubeA.fs pass to render a cube map that the image and other passes can sample, the way Shadertoy's Cube A works. Ported shaders that depend on one fail or look wrong. The program should build such a pass, let it be read and viewed, and free it cleanly at exit.

At startup main builds the Scene in one aggregate initializer: quads, render targets, resolution, Inputs, parameters. It then creates the sound and calls buildPlan with the inputs, programs, targets and resolution. At exit it deletes the quads and render targets before closing the surface. The cube map needs its own GPU object, and probably a cross-shaped unfolding to show it in a view. Both have to live in the Scene, so the Scene initializer gains new default-initialized members. I also list the extra Inputs members explicitly (a null pointer, an empty value, a false flag) so every field is spelled out.

buildPlan must bind a channel to the cube, so it takes scene.cube. The frame loop's reload and changeView call sites change the same way. The cube target and the cross need matching deletes while the context is still alive, before closeSurface. A test should check that a plan with CubeA.fs binds the cube on the reading channel. It should also check that a shader set without one still builds and shuts down cleanly with an empty cube and cross.